The viewer gives no on-screen sign of its current state or of which keys do what. The only overlay is the density legend in mode 1. To learn the current mode, level, threshold, layer or rotation angles, a user has to read the console or guess. I want a help panel that the user can toggle with F1. It should show the whole view state, with angles in degrees, and list the key bindings. The legend should keep working as it does now, and the panel should start hidden each time.

Right now `display()` clears to blue, sets the pack and unpack alignment and row length, and draws `image` with `glDrawPixels` from the lower-left corner. Then, only when `render_mode == 1`, it calls `draw_legend(vp_x, vp_w, vp_y, vp_h)`. The keyboard callback handles only plain characters through `handle_key`. Nothing listens for special keys like F1, so a toggle has nowhere to go today.

I don't want a second hard-wired draw call next to the legend. Instead, I'll build one overlay scene from the view state and draw it in a single pass: the legend swatches and captions when in mode 1, plus the panel when it is shown. Building the scene without GL means tests can check its contents and size without a window. That is why I move the image-and-overlay drawing into a local `draw_frame()` helper. It calls `view_scene(vp_h, true, overlay_shown)` and then `draw_scene` only when the scene is not empty. `display()` becomes just the frame plus the buffer swap.

A new `special_key` flips `overlay_shown` on `GLUT_KEY_F1` and asks for a redisplay. Every other special key falls through silently. It has to be registered with `glutSpecialFunc` in main and declared in the header. `reset_viewer()` should also clear `overlay_shown`, so every fresh start and every test begins with the panel hidden.

Tests should pin down a few things. Degree formatting uses a decimal comma, never prints "-0,0", and does not wrap angles. The panel lines show the mode, level, threshold, layers and angles, and name each key. The scene is empty outside mode 1 with the panel hidden, and holds exactly the legend's pieces in mode 1. With both on, it holds the legend, the framed threshold label and the panel together.